The name list has no way to ask for only made-up names, or for a list with no repeated names. Users want both choices from the list's context menu. The program should remember them between runs, and --fictional and --unique should turn them on at start. This matters to people who don't want real players' names or duplicate names in what they generate.

Today runMainWindow takes only the checked program directory. It reports a bad directory, builds frmMain on the path, and runs Form_Load. The window has no idea where user settings live, and it gets no starting choices. Command-line parsing now returns a NameRules from --fictional and --unique, so runMainWindow needs a second parameter to hand that to the window. I also want a settings file that the window's remembered choices can read and write. I'll ask QSettings, in INI format and user scope, for the file name, with ApplicationTitle as both organisation and application. The window gets a plain path instead of building its own QSettings. That way tests can point it at a file in a temporary directory and check that the choices are remembered across restarts and that the file is read. The start rules should be set before Form_Load, which is probably where the remembered values get read. How the window combines command-line rules with remembered ones still needs a look in frmMain.

The context menu is a popup. Screen readers should announce it, so prepareApplication also calls exposePopupsToAccessibility from a new header. That call sits alongside the icon setup, before any window exists. Tests should pin down three things: the menu opens by right-click, Shift+F10 and the Menu key; its entries toggle and shape the list; and the choices survive a restart.